Today the station device offers no single way to carry out a command that has already been checked. Speed, elevation, acceleration and key commands have to be mapped to their library calls elsewhere. The bridge now also handles leases and per-client command topics, so it needs one place where a checked command turns into a call to the device library.

StationDevice wraps the kavtel library for one COM port. It already has PressStop and Close, and those go through the stop group. I am adding a Drive(const Command&) member. It switches on the command's kind: speed and elevation go to kavtelsetSpeed and kavtelsetElevation with the value, and acceleration goes to kavtelsetAcceleration with the value cast to int. For key commands it turns pressed into 1 or 0 and calls the matching kavtelKeyPress function for start, stop, plus, minus, up or down. It returns whatever code the library gives. Stop, lease and release do not belong here. Stop has its own path, and the lease kinds are probably handled in the bridge's LeaseCommand. Those kinds, along with any key name the inner switch does not match, fall through to KAVTEL_ERROR.

The range checks stay in CheckFields, so Drive trusts what it gets. I have not looked at whether Drive guards against an unopened port the way Close does with open_. That still needs checking before DriveCommand calls it. A test should confirm that each kind and each key reaches the right library function with the right pressed flag and the right value. It should also confirm that stop, lease and release give back KAVTEL_ERROR.